Loading or creating a protocol should not draw anything by itself. Today the protocol model clears the canvas, sets view offsets, marks machines as drawn and draws both machines. That is window work, and it ties the model to the screen. I want the model to read and write the protocol files and then ask the window, if there is one, to show both machines side by side. Without a window, loading and creating should still succeed quietly.

Right now load_protocol and create_protocol both end by calling paint_canvas and display_protocol, which this header declares as model functions. paint_canvas calls draw_hooks.clear_canvas and resets machine_exist and channels_exist. display_protocol draws the channels, then for each machine that has a graph it makes that graph current, sets DX and DY (offsets 500 and -6, DY 5), copies the machine's name into it and calls draw_graph. Afterwards it restores DX and DY from the current graph. The exploration code has its own private paint_canvas that does not reset channels_exist, and show_rg clears the canvas and machine_exist inline. So the same canvas reset exists in three slightly different forms.

I'll move both functions into the render side's protocol view and add paint_canvas and display_protocol slots to draw_hooks. The model then calls a small private helper that invokes each hook only if it is set. I could have the model include the render header directly, but going through hooks keeps the same direction clear_canvas already uses, and a headless run simply draws nothing. show_rg switches to draw_hooks.paint_canvas, and the exploration copy goes away. Along the way, the model's stdout and stderr prints go through console_trace. The header comments need rewording so they no longer promise drawing. The test fixture should install the real paint_canvas and display_protocol over the recording hooks. A test should pin that a load records a clear, then channels, then one graph per machine. Another should check that with those two hooks null a load still returns 0.